When the simple pass keys out a background such as white, the anti-aliased edge pixels keep a halo of the old background colour, and faint near-key pixels survive and spoil a trim. Users want the simple pass to be able to un-blend the key colour out of pixels near the keyed region, within a chosen small distance. The option is --defringe N, taking an integer from 1 to 16. It should be rejected with a clear usage error for other passes and for out-of-range or non-integer values.

Today the argument parser knows about --connected, --seed and --trim, but it has no notion of a defringe distance. Options therefore carry nothing that could ask the simple pass to un-blend edges. I want Options to gain a defringe field that defaults to 0, meaning off. It should accept both "--defringe N" and "--defringe=N". It should combine freely with --connected and --trim, as in "simple --defringe 16 --connected --trim f". Validation should be strict and word-for-word. Any pass other than simple gets "--defringe is only used by the simple pass", and that includes replace with --connected. A value outside 1..16, or one that is not a plain integer ("0", "17", "two", "1.5"), gets "invalid defringe distance '<value>' (expected 1..16)". The message echoes the raw text so the user sees what they typed. The upper bound of 16 probably keeps the neighbourhood small enough for the banded processing path to hold back only a few rows.

Beyond parsing, the banded runner has to apply the un-blending so that its output matches a whole-image run. That means rows near a band's end wait for the next band. The CLI also has to run defringe before the trim, so that faint pixels un-blended to nothing get cropped away. In the parser tests I will pin down the default of 0, the accepted value 16 alongside other flags, and each of the exact error texts.